Two raster-job problems need fixing. First, a page's raster header can ask for its own copies on top of the job's "copies", and nothing keeps the two together within the 1–999 range the printer advertises. A request like 200 job copies times 10 header copies could run to thousands of labels. Second, when a document stops partway through a page, because the stream ended or fell silent, the job still reports as completed and any further copies of the half page are printed. Such jobs should end as aborted, with a clear log entry, and print only the rows that arrived.

Right now `OpenJob` builds the core's `ZelpJobIo` without saying how many copies a page header may request. `StartPage` takes the job's copies from `options->copies` and holds lines so `EndPage` can replay the page that many times. The core probably honours the header's `NumCopies` on its own, so the real count is the product of the two, and nothing bounds that product. The advertised copies range is 1–999. The product should stay inside it, so I want a single `kMaxCopies` of 999 that both places share.

In `OpenJob` I work out the job's copies the same way `StartPage` does: anything above 1 counts, otherwise 1. I also guard against a null `options` there. I then give the core a header-copies limit of 999 divided by that number, or 1 once the job copies reach 999. Integer division means job copies of 200 leave at most 4 per header. I still need to check that the core applies `io.limits.copies` as a cap on `NumCopies` rather than treating it as something else. I leave the job's own copies alone, since they are already bounded by what PAPPL accepts. In `StartPage`, when the fitted header asks for more than 1 copy and the product exceeds 999, I log a warning that names the requested count and the count that will actually print. I compute the product in 64 bits so that a very large `NumCopies` cannot wrap.

For cut-short pages, the driver currently has no idea how many rows a page should have. I add two counters to `RasterJob`. `linesDue` is set from `options->header.cupsHeight` in `StartPage`, and `linesSeen` goes up on every `WriteLine` call. I count before the `printLines` check, because a page that isn't being printed still shows whether the stream was complete. I also reset both counters before the early return for a stopped job, so the counts stay right even when pages pass through unprinted. I use the header PAPPL delivered, not the fitted one, because PAPPL's line calls match the original height.

In `EndPage`, a page counts as cut when fewer lines came than were due and the job was not cancelled. A cancel also stops the lines early, but that is the user's decision and should not be logged as an error. When a page is cut, I log the two counts and still end the page normally, so the rows that arrived get printed. I skip the loop that prints further copies and return false so PAPPL aborts the job. The early return for a page that was never opened must also return false when the page is cut. Otherwise a truncated page on a stopped or skipped path would still look complete. I free the held buffer and flush the device as before. The new stream-timeout server option, 30 seconds by default, is probably how a silent stream ends up reaching `EndPage` short, so the two pieces work together.

I considered detecting truncation in `WriteLine` or ending the page early, but the driver never sees the stream end. `EndPage` is the only point that knows the page is over. Returning false from it is also the usual way to tell PAPPL that a job failed.

Tests should cover several cases. A full page returns true and prints every copy. A page cut short returns false, logs the error with both counts, and prints one copy even when several were asked for. A cancel in the middle of a page is not flagged. With 200 job copies and a header `NumCopies` of 10, a warning is logged and the core receives a limit of 4. With job copies at 999 or more, the limit is 1. When the product stays within 999, no warning appears.